Two display bugs in the slot window. First, pressing AUTO ON with too little credit refuses the spin and ends autoplay, but releasing the button leaves AUTO OFF showing, so the player sees autoplay as active when it is not. The release should bring back AUTO ON. Second, hovering a line button outside the payline view should not reveal payline markers that are disabled.

When AUTO ON is pressed, the window probably swaps the button to AUTO OFF on press or release, assuming autoplay has started. With the bank at zero the spin is refused and `autoplaying` drops back to 0, yet the swap still goes through. The fix belongs in the release path: it should show AUTO ON or AUTO OFF from the machine's real `autoplaying` state after the spin attempt, not from the fact that the button was pressed. For the test I set `bank` to 0 in the machine, and `autoplaynotice` to -1 both in the machine and in the store, so no notice dialog gets in the way. I queue a scripted random value so the jackpot feature does not start. Then I press and release AUTO ON and check three things: `autoplaying` is 0, AUTO ON is visible, and AUTO OFF is hidden. Afterwards I restore the bank and hide `pannomoney`, which the refused spin probably brings up.

Moving the mouse over a line button probably triggers a hover handler that draws the `Lineflash` markers. Only enabled markers should draw, and outside the payline view markers 1 to 25 draw nothing. The hover code still needs a look to find where it skips that check. To pin this down, I hide `Lineflash` 1 through 6, move the mouse onto `lin` 14 and then within it, and check that all six markers stay hidden.